When a receiver is silent, or is sending bytes at the wrong baud rate, the source pane and the headless status line still show only "RS-232". The user cannot tell why no fix arrives. The source text should say when no data arrives, when the bytes are not NMEA, and when a vanished serial device is being waited for. It should also show counts of good sentences and bad checksums. A gpsd source should appear by name.

Today sourceKindText maps kinds 0 to 3 to "None", "RS-232", "Lan" and "File", and returns "??" for anything else. Both the main frame's SourcePane and the headless statusLine print only that kind, so a dead link and a working one look the same. I am adding "gpsd" as kind 4, since a gpsd source is arriving, and widening the bound to match. I am keeping sourceKindText as it is. On top of it I am building a separate sourcePaneText that takes the kind, the LinkHealthState from the data path, and the name of the device being waited for. The waiting message wins, then "(no data)", then "(no valid NMEA)". The baud-rate advice goes only to kind 1, because a network, file or gpsd source has no baud rate. Closed and Ok add nothing.

A separate sentenceCountsText formats the parser's good and checksum-failure counts. The GUI puts it in the pane's tooltip and the headless status line appends it. The header's doc comments need updating too. A test should drive a pseudo-terminal and check that "RS-232 (no data)" appears first, and that random bytes then produce the baud-rate hint and "Sentences: 0 good".